The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls such as the `showMessage` error prompts wrap earlier than the configured line width allows. The code should be reformatted consistently with the project's formatter so that later diffs carry only real changes.

In the group dialog's `btnOKClick`, the two `showMessage` calls for a duplicate group name break after the text argument. That leaves `Ui::tr("错误")`, `mb::Ok` and `this` on a second line, even though more fits on the first at the wider column limit. The include list also puts "library/uitext.h" after the platform headers instead of sorting it among the library ones. Other files show the same pattern, and the formatter settings probably changed (wider width, sorted includes, single-line function bodies no longer kept). I'm running the formatter over the project rather than hand-editing single spots, so every file matches the same rules.

This is purely whitespace and ordering. The message texts, button flags, the `Tag == 2` branch and the early return stay exactly as they are. Reordering includes could in principle expose a missing dependency between headers, so I still need a full build. There is no behaviour to test; a formatting check in the build would keep this from drifting again.